Tests drop, send on and drain runtime queues and handles (senders, receivers, link and monitor handles, client queues) from the test thread while the loop keeps running tasks that use them. These objects are owned by the loop and take no lock, so the tests race. The tests should touch them only on the loop.

The test helpers have run_task, which runs a Task on the runtime and waits for its future. They have no plain way to run a small piece of code on the loop. So fixtures call commands_.reset(), try_recv on monitor_requests_, tx.reset() and handle assignments directly from the gtest thread. Meanwhile the loop keeps going between test steps, and pump, monitor or publisher tasks may still be using those queues. The queues take no lock, so this is a data race. A mutex inside the runtime is one fix, but that would slow down every user to suit the tests.

Instead I'll add a small on_loop(rt, fn) next to run_task. It wraps fn in a Task that calls it and co_returns, then waits with run_task. It captures fn by reference, which is fine because run_task blocks until the task finishes. Each test that touches a queue or handle then goes through on_loop. That covers the resets in stop_pump, the draining of monitor_requests, spawning the publishers and dropping tx, the MonitorHandle and LinkHandle resets, and the fixture teardown of client_ and unused_commands_.

ScriptedLink also needs changes. It posts its gate sends and its handle drops to the executor and holds them in shared_ptrs. Thread-sanitizer runs of the flood and monitor-race tests should come out clean.